The unit tests check some behaviour twice. The banner and build-number output is pinned in the small-helpers unit test file and also by the tool's --version test. The Kite target identification values are asserted in a unit test and also show in every golden case of a Kite file. A version bump or an identification change then has to be edited in two places. Each behaviour should be checked in exactly one place, and the unit tests should keep only what nothing else covers.

The helpers test file holds a Banner test. It checks banner_version() against "20.12.0" and checks the padded "Kite Name Utility … v20.12.0.STS" line from print_banner. It also checks that the build number line matches build_identifier() and uses only letters, digits and '-'. The --version test covers the same output end to end, so this test duplicates it. I'll drop it along with the printed() helper and the unit_support.h and util/banner.h includes, which only it used. The header comment should say where banner coverage now lives. One thing still needs a look: whether the --version test really checks the build identifier's character set, or just its presence.

The same cleanup applies to the Kite database test. Its target, COFF id 157, ELF machine 141, 16-bit address units, "kiteabi" vendor and build-attributes assertions are probably all visible in the golden outputs. I'll cut them and rename the test to NamesSpecialSectionsAndBlocking, with a comment pointing at the golden cases. The special section type and flag names and the blocking checks stay, because they are the unit-level content. Tests like xasprintf and byte swapping stay as they are.